The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are in no steady order. Short switch cases are written one way in one place and another way elsewhere. This spans the rule-generation code, the rule-editing code and its header, and the config tests. Reviews get noisy and diffs pick up unrelated whitespace. I want these files brought to one uniform style across the project, with no change at all to behaviour or to the rule text the engine is given.

In the rule-generation file, each pattern flag (URL, QueryString, Headers) in AddPatternRules becomes one long `if` with a fmt::format call on the same line. The method-restriction rule in ModSecRulesFor is a single very long format string. These are far wider than the rest of the code. The include block also places fmt after the ModSecurity headers, in a separate group, and modsecurity.h is not in sorted position. The same drift shows up elsewhere. The rule-editing code has multi-line short `case` labels and long `rows.push_back` initialisers. Its header has hand-aligned trailing comments and a two-per-line table of buffer-overflow row names. The config test has `gtest` ahead of the standard headers and long `line(...)` concatenations.

The fix I want is purely mechanical: sort the includes, wrap at a consistent column, and keep short case labels on one line. I'm deliberately not rewriting anything, such as building rules through a helper or changing how `id` is incremented. Any restructuring would mix behaviour risk into what should be a whitespace-only change. So the `if` bodies lose their single-line form but keep the same condition and the same `id++` order. The format strings themselves must stay intact and unsplit, so the rule text is byte-identical.

The one thing that isn't purely cosmetic is include order. There is a comment saying the library's own headers depend on earlier declarations. Sorting moves modsecurity.h after intervention.h and pulls fmt into the same group. I need to confirm that intervention.h doesn't rely on modsecurity.h coming first, and that the comment still reads correctly above the new grouping. If it does rely on that, the order needs to be pinned instead of sorted.

For testing, nothing new is needed. What must hold is that the existing tests pass untouched. Ideally one check compares the full ModSecRulesFor output for a site with keyword and SQL filters and a mix of enabled methods against the previous text. That pins down identical rule IDs, starting at 1000, and identical strings.